When the torrent client refuses a torrent during an automatic push, the run does not stop, and a later run downloads and sends the same torrent again. Each attempt costs the site another download only to be refused again. A refusal should end the run and be remembered. Torrents refused in an earlier run should be left to the member and listed with a reason after the run.

Today `AutomaticPush` reports each torrent through `Fate` with four values: Sent, AlreadyOnServer, NotSent and HeldBack. `decide()` returns Push, AlreadySent, Stopped or HeldBack. It skips a torrent only when it is in the download history, when the sent record holds its details page, when the run has stopped, or when a member's rule holds it back. Nothing describes a client refusal, so it probably falls through to the not-sent path and is tried again next run. I am adding two fates. `Refused` is for the torrent the client turned down in this run. `RefusedBefore` is for one a previous run recorded, and it gets a matching `Decision`. The refused check sits next to the `wasSentFrom` check, ahead of the member's rules, so nothing is downloaded for such a torrent.

In `pushOne`, the refusal is recorded only when the reply has no reason and there is a page and an activity database. A reason means the fault lies in one of the member's options, not the torrent, so that torrent counts as not sent. Either way the run stops with `ClientRefusedTorrent`. The CLI's progress switch has to handle both new fates. It also lists `refusedBeforeLines()`, and it counts refusedBefore before printing "Nothing new to send." Tests should check three things: a recorded page is skipped without any download, a refusal with a reason is not recorded, and the run stops after a refusal.